The variables file reader accepts documents that are not well-formed XML and silently makes something of them. A DOCTYPE is skipped, so its entities just vanish from values. A character reference such as &#0; cuts a value short. Control characters, surrogate or out-of-range references, a second root element, and text or CDATA after the root all pass without complaint. Such files should be refused with a clear Italian message naming the problem, and with the line and column where one applies. Comments and processing instructions around the root, and &#0; written as text inside CDATA or a comment, must still be read.

Today Parse converts the bytes to UTF-8 and hands them to pugixml with parse_default plus parse_ws_pcdata_single. The comment there says "no DOCTYPE, hence no entity expansion", and the existing test only checks that a small billion-laughs file yields a short value. So a DOCTYPE is not refused. It is dropped, and the user gets a value with holes where the entities were. pugixml also decodes character references without checking them against XML's character set. A &#0; becomes a NUL, and the value that reaches us stops there. Raw control bytes pass straight through. Extra roots and stray text beside the root are tolerated as well. None of this is a file anyone meant to write, so I want it refused rather than read past. That also matches how a workbook's parts are treated, since they may not carry a DOCTYPE either.

The character check has to happen before pugixml runs. Once a reference is decoded, the NUL has already truncated the text and the position is lost. I will scan the UTF-8 text once. Any byte below 0x20 other than tab, LF and CR is refused. Every &# reference is read in decimal or, after x or X, in hex, and its value is checked against the XML Char ranges. A reference is refused if it has no digits, a non-digit, too many digits, or no closing ';'. Overlong numbers are clamped so they cannot overflow into an allowed value, and a reference with more than nine digits, such as &#99999999999;, is refused for its length. Surrogates such as &#xD800; fall outside the ranges. CDATA content is literal, so a "&#0;" there is text. Raw control bytes inside CDATA are still refused. Comments are skipped whole. The offset found goes through Place so the message carries riga and colonna.

The structural checks are simpler to do on the parsed tree than by hand. I will change the parse flags so that the DOCTYPE node and whatever stands beside the root survive parsing. Then I walk the document's children: a doctype node gets its own message, a second element gets "ha più di un elemento radice", and PCDATA or CDATA gets "ha del testo fuori dall'elemento radice". Comments, processing instructions and the XML declaration stay allowed. Whitespace between top-level nodes must not count as text. This probably needs a look, given parse_ws_pcdata_single, but a trailing newline after the root has to stay accepted.

The position in the messages is the byte offset mapped to a line and column. Since "à" and similar characters are multi-byte, I should check that Place counts the way the expected columns assume. The samples I'm testing are ASCII before the offending spot.

The test replaces the old entity test with a table of cases, each matched by substring against ParseError. The cases are a DOCTYPE with entities, &#0; at column 45, &#x1F; and a raw \x01 both at column 23, a surrogate, an overlong decimal, two roots, trailing text and trailing CDATA. A second loop pins down what stays accepted: comments and a declaration around the root with a trailing newline, the references &#9;, &#x41; and &#233;, and &#0; inside CDATA and inside a comment.